The voice state cannot tell a backend that answered but offers no voice selection apart from no answer at all, whether from a time-out or from having no backend. A backend without voices still takes a rate, so callers need to know it answered. Also, the voice list's first voice announcement should be able to queue behind the list's own introduction instead of cutting it off.

Today the QueryVoices handler replies with `query_backend(**backend_)` when there is a backend and a default `VoiceState{}` otherwise. The front end's time-out gives a default state too. So `voices_supported` being false means three things at once: a reader that has no voices, a hung backend, or no backend. Only the first still accepts a rate. I'll add `answered` to `VoiceState`, false by default. The thread sets it to true only after a real backend query. That way the time-out and no-backend paths stay false with no extra code. I prefer that to inferring it from `rate`, because a voiceless reader reports no rate and yet still takes one.

Separately, `announce_voice` always interrupts. I'll give it an `interrupt` parameter that defaults to true, so the list's first voice can queue behind the introduction while existing callers keep their behaviour. Tests should pin `answered` in four cases: false on time-out and true once the backend recovers; false without the library; true for a reader with no voice selection; false after a backend is dropped.